The table window has no way to show the points of interest that the main form finds and marks on the picture. The table window should list the current points, say which kinds were cut off at the limit, and stay in step when the points are dropped.

Today GeneralForm keeps the points in document_.Points. When a PointsJob is delivered, it copies job->Markers there, draws the markers on the canvas, updates Image, and emits pointsShown. DropPoints cancels the job and clears the vector. Nothing of this reaches the table window, so it cannot show the points. The table window is getting a points page and a ShowPoints method that takes the markers and a per-group array of flags saying which kinds went past the limit. I call it straight from the two places where the form's points change, after delivery and on drop. I could instead have the window connect to pointsShown, but that signal carries no data. It also does not fire on drop, so the page would go stale.

The window may not exist, so each call checks tableWindow against nullptr. On drop I pass an empty marker list and all-false flags so the page clears. A window opened after the points arrive probably needs to be seeded from document_.Points, and I still need to look at how the window gets built to cover that. A test should confirm that delivery fills the page along with the more-than-limit flags, and that DropPoints empties it.